The start-of-window checks are split into two tests that each build a fresh Game just to look at the same moment. The frame-visibility loop also takes three lines where one would do. The start state should be covered by a single test whose name says it checks both the visible panels and the running ticker timer.

Right now WindowAtStart has two tests. AfterFormLoadOnlyTheMenuPanelIsUp checks the hidden frames (napfrm, interfrm, dframe, pleasewait, pics), the visible menufrm, the disabled pokracovat, and the lzivotu, Label2 and text captions. TimersInTheirStartState builds its own Game to check texttimer at interval 100 and tok disabled. Both look at the same untouched state after form load, so there is no reason for two setups. I am folding the timer checks into the first test and renaming it AfterFormLoadOnlyTheMenuPanelIsUpAndTheTickerTimerRuns. A short comment before the timer checks keeps their purpose readable.

The loop over the hidden frames becomes a single-line for statement. It keeps the `<< frame` message, so a failure still names which frame was visible. Nothing checked before is dropped, and the assertions stay EXPECT rather than ASSERT, so one failure does not hide the others. The same kind of merging is going on in the Choices, Input and Render tests, and this test just follows it.